The main window's control interface still carries setters that nothing calls any more: bulk replacement of the whole control state and toggling of the "Ins" button's drop-down items. There are other leftovers too, such as an unused dragging query and a run-start result that is always true. Remove this dead surface so the interface documents only what is really used and is easier to maintain.

MainWindow::setControls stores a whole ControlState and calls applyControls(), and setInsItemEnabled only reacts to position 2, flipping m_insFieldItem before reapplying. As far as I can tell nothing calls either now, though I will grep for callers before deleting. The header comment promises control over the "Ins" drop-down items 1..3, which is misleading when only the field item ever moved. I remove both methods and cut that comment down to menu items and toolbar buttons 1..14. The controls() getter, applyControls() and the path that applies m_insFieldItem to the item stay. Whatever still sets m_insFieldItem is left as it is.

Alongside this, SplitterDrag::isDragging has no users. DocumentWindow::beginRun returns true on every path, so it becomes void, and any caller testing its result needs a look. No behaviour should change: the build must succeed and existing tests must still pass unchanged.